The JSON output of `vortuner-cli identify` decides whether to report the outer process from the identification scope, not from the data. So outer values can come out null even when the input has a Y2 signal, and nothing ties the nulls to a missing Y2. The outer gain, time constant, dead time, error and bound fields, plus OuterDelaySamples, OuterQuality, OuterKind and OuterKindReason, should be null only when an imported export has no Y2 column. Otherwise they should be filled, so scripts can rely on that rule.

Today `RunIdentify` builds the JSON object in two passes, inner and outer. On the outer pass it writes null for the seven process keys whenever `scope.Outer` is false. The same test is repeated for OuterDelaySamples, OuterQuality, OuterKind and OuterKindReason. The comment says a record without Y2 has no outer process, but the code never looks at Y2. It uses the scope flag, which is probably an analysis setting and not a fact about the data. So the null output and what the data actually holds can disagree.

I want one condition, computed once before the loop and used in all five places, so the outer fields cannot drift apart from each other. The condition is: `data.Import` exists and its `Record.Columns[3]` is 0. I take that to mean the import found no Y2 column, though the column index meaning is worth a quick check. I prefer this to fixing how `scope.Outer` is derived, because that flag may drive other behaviour that should stay as it is. The JSON rule, by contrast, is about whether the input has an outer signal.

One edge case: when there is no import at all, the new condition is false, so outer values are reported. That seems right for non-export input, but I should confirm such input always carries Y2. The comment also needs rewording to say "export read without Y2". Tests should check two cases. An export lacking Y2 gives null for every outer key, including delay, quality, kind and reason. An export with Y2 gives numeric and text outer values regardless of scope.